When an entry in "Syncitems" can't be used, such as an ssh side whose account is missing, it should still show up. Today it can be treated as a usable item that would run against an empty server address. The entry should be refused, kept in the file exactly as written, and listed by `status` with the reason it was refused. `status` should exit 1 when any item needs attention.

Config currently holds only usable SyncItems under items_mutex, along with item_file_names, which tracks the status file names they claim. An entry that the reader rejects has no place in that state, so the status command and the controller cannot report it. I'll add a refused vector next to items, guarded by the same mutex. The reader appends to it through refuse(), and callers get copies through refused_items() and find_refused(name). Each copy fills in own_status_file when it is made, from whether a usable item already holds status_name(name, 0). That way a refusal never takes over a status file that a valid item of the same name owns.

Each RefusedItem records its position, meaning the count of usable items before it, so status can merge the two lists back into file order. A refused entry may have no name; the display then falls back to where. The Synchronize controller records the refusals once per reading of the configuration, and only for the plain continuous controller. Tests should check three things: the refused entry is written back unchanged, the reason names the account, and re-reading with the account present uses the item and drops the refusal.